The net test helpers keep their own copies of the "untouched" error-code marker, mark_error, and the case-label function. The file, bdb and user test headers carry the same copies. Those copies can drift apart. The tests should share one definition, so that every table test names its cases the same way and marks errors the same way.

Today the net test header defines kUntouched as 0x7700, a mark_error that calls KORLErrSet with it, and a label function. That label function keeps ASCII letters and digits as they are, turns every other byte into "_xx", and returns "empty" for an empty string. The file test header carries almost the same label, but it uses isalnum and checks for emptiness at the end. The bdb and user headers each redefine the marker again. The string tests already have a label over string_view in their own namespace.

I plan to move that string label header into a shared korvtest namespace and put the marker and mark_error next to it, so it includes korv/error.h. Each suite then pulls in the names with using-declarations. That keeps every call site unqualified and leaves the test bodies alone. The file suite's label used isalnum, which depends on the locale. So names for non-ASCII bytes could change slightly, and the tests should confirm that case names stay unique. The string tests that used stringtest::label probably need their namespace updated.